When a command-line operation fails to read or write a file, the console message gives only the caption and the system's reason. It looks like "vorevuvo: LoadFile(): The system cannot find the file specified." and never says which file was meant. A folder passed where a file is expected produces the same kind of unhelpful line. Each message should name the path it is about, and a folder should be reported as a folder. Names that come from a game file and are echoed to the terminal must not be able to emit control characters.

Today `ConsoleUi::OnMessage` builds every line as "vorevuvo: " followed by the folded caption and text. `ShowSystemError` in the file services passes only a caption, so the path never reaches the UI. My plan is to give `ShowSystemError` a path parameter and forward it to `platform::ShowMessage`, which then arrives as `message.about`. Every caller in `LoadFile`, `SaveFile` and `WriteReplacing` hands over its path. When `about` is set and the caption is the load or save caption, the console says "PATH: cannot read: REASON" or "cannot write". I would rather not have the console rewrite message text. Naming the path at the source keeps the GUI and CLI getting the same facts.

Folders are the awkward case. Opening a folder can fail with an error text that doesn't make the problem clear. So `FileProblem` checks `std::filesystem::is_directory` with an `error_code`, so that it cannot throw, and reports "is a folder, not a file". On the save side, `SaveOutput` has to check for a folder before `SaveFile`. Otherwise a folder that already exists would look like an existing file and could be counted as Skipped rather than Failed. So it sets an access-denied error and shows the save error with the path.

Names taken from game entries may contain arbitrary bytes. I am adding a subject, set via `SetSubject`. While it is set, messages other than the load or save problems that name a path are prefixed with it, unless the caption already is the subject. Captions and texts are then passed through `ShownText`. That function decodes Windows-1252 to UTF-8 and escapes control bytes, 0x7F, and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as \xNN. With no subject set, text passes through unchanged. Tests should pin the exact stderr line and the failure exit status for a missing input file and for a folder given to "wad list".